In the text box, the caret, the selection band and the per-character rectangles sit off from the glyphs when the renderer's measured text box carries layout padding. Editing that shrinks the text can also leave the view scrolled past the content, over empty space. Caret, highlight and scroll should line up exactly with the drawn text.

Today MeasurePrefix takes the width of the measured box for the text's first count units, and the caret and selection are placed from that. A renderer whose measured box includes padding throws this off. The recording renderer, for one, adds 3 to any nonzero width. The rule "width less one is the pen" then lands past the real character edge, and each character's rectangle overlaps the next. My fix is to ask the renderer where DrawText's pen actually stands, through a new virtual on the renderer that returns false by default. The old width-based path stays for renderers that cannot answer. I am adding MeasurePen, the pen's place after count units, for the caret and for both edges of the selection band. When the renderer reports its pen, GetCharRect takes its width from the pen's step across the character instead of from the padded box.

Scrolling has a second fault. ScrollToCaret returns early when the caret is already visible, so an offset that now lies beyond a shortened text is never pulled back. I am removing that early return and clamping with ClampScrollX against ScrollLimit. I am also adding KeepScrollInContent to ApplyText, so the offset is corrected however the text changed. Edge cases are count 0, where the pen's start is used, and a surrogate pair split at count. Tests should check that the caret and selection edges match pen positions under a padded recording renderer, and that shrinking the text resets the scroll.